Several test files each define their own local helper that builds a test box, runs an optional edit on its configuration record, and then recomputes the record checksum. The copies have drifted apart. One has no ports parameter and always uses 0x01. Others take ports and make the edit optional. Anyone writing a new test has to copy the helper again or remember the checksum step. I want a single shared way to build a test box with a record edited before it is switched on, with the checksum always right afterwards. The existing tests should use it and keep doing what they do now.

Today the shared test header has testBox, which fills in the label, MAC, ports, capabilities, option flags and mail polling, then sets the record checksum. Each test file that needs a non-plain record wraps it in a local function called box. That function calls testBox, applies a std::function edit to b.record, and calls protocol::setRecordChecksum again, because the edit invalidates the checksum testBox already stored. The NetWare pages test and the settings pages test have the same signature, with ports and an optional edit. The Hollin own-pages test hard-codes ports 0x01 and requires the edit.

The duplication exists because testBox offers no hook between filling the record and checksumming it. The fix is to give testBox that hook. I'll add a trailing const std::function<void(protocol::ConfigRecord&)>& edit defaulting to empty. It runs only when set, right before the existing setRecordChecksum call. This also means the checksum is computed once instead of twice. The header needs <functional>. The alternative the code suggests is a second named helper in the header, such as editedBox, that calls testBox. That would keep the double checksum and give two names for one idea. A defaulted parameter keeps every existing testBox call unchanged, because edit comes last after the already-defaulted ports and caps.

Because the parameters are positional, callers that pass an edit must now pass ports and caps explicitly. For the Hollin file I'll insert 0x01 at each call site, which is what its local box hard-coded, so behaviour stays the same. The NetWare and settings calls already pass ports and caps, so only the name changes. dhcpBox in the settings test forwards to box with a capturing lambda. It becomes a testBox call with the same arguments. Calls without an edit, such as testBox("NOREMOTE", 2, 0x01, 0) or testBox("PLAIN", 1, 0x01, r::CapTcpIp), fall through the empty-function check and get the plain record as before.

There are edge cases. An edit that rewrites bytes testBox set, like OptionFlags, must still win, and it does because the edit runs after all the defaults. The checksum must reflect the edited record, which holds because setRecordChecksum stays last. An empty std::function must not be invoked, hence the if (edit) guard. After this, the three local box definitions go away, along with the lead-in comment in the settings test. The Hollin file keeps a stray "A test box whose record is edited" comment above differences, which I should probably remove too. The std::function includes those files pulled in for box may become unnecessary and need a look.

No new test is strictly needed, since the existing page tests exercise every path: factory-default, alias rules, DHCP refusals and NetWare settings all depend on edited records with valid checksums. If the checksum were stale, the simulated boxes would probably reject or misreport their records. If I add anything, it would be a small check that testBox with an edit yields a record whose checksum verifies and whose edited byte is present.